A page command sent through the runtime's Remote method comes back split up today. The proxy returns the answer text, URL, title and page id separately, the answer text is stashed as a run parameter, and Remote itself returns only the page id. Scripts therefore cannot see the full answer of a command or query directly. Remote should return the whole answer. The page it names, if any, should become the run's current page, and an answer that names no page should leave the current page alone.

At present the proxy's Command hands back four out-values: text, url, title and page. Remote in the runtime inserts the text into the kPageAnswerParameter run parameter and returns the page uuid as its value. HandlerCalls mirrors this: its Work yields a CommandAnswer struct and Outcome carries an optional CommandAnswer. I want Remote to return the answer text unchanged and read any page out of that text. So HandlerCalls stops caring about pages. Work becomes a function returning std::wstring, Outcome::answer becomes std::optional<std::wstring>, the Call stores a plain wstring, and the header no longer needs proxy_state.h.

I could keep CommandAnswer and concatenate its fields at the proxy boundary. But then the page would travel twice, once inside the text and once beside it. Parsing it out in Remote with Proxy::page_of_answer keeps a single source. The edge case is an answer that names no page, such as a due-handler answer or a bare "done". Remote must then keep page_ unchanged, so it only updates when the parsed page is non-empty and differs from the current uuid.

In these tests the work lambdas now return wstrings. The resumed call's answer is compared whole, including its "page" member, and the plain call's answer is compared to "done". The throwing lambda is typed to return std::wstring, and it should still surface std::runtime_error and leave size() at 0. The proxy object tests need the two-argument Command, and they should check that a due answer carries no "page" key.